The download guard that stops two instances of the program from downloading an update at the same time is system-wide today. Any other account on the machine can take it or keep it, and then this user's instances can no longer start or finish a download. The guard should belong to each user account, live in a place only that user can reach, and ignore guards held by other accounts.

Right now UpdateSynchronizer opens a QSystemSemaphore under a fixed key, and startProgress and stopProgress block in acquire() around reading and writing the update/progress and update/started settings. Such a semaphore has a name that holds across the whole system, and acquire() waits without any limit. So another account holding that name can stall this user's updates. My plan is to make the guard a QLockFile in the user's runtime folder, with the key turned into a file name made only of safe characters. Where there is no runtime folder, or it is not a directory, I fall back to the user's private download folder, and if that is also empty I give up and log an error. tryLock with a bounded wait (10 s) replaces the endless acquire. That is enough, because another instance holds the guard only while it touches two settings. QLockFile also deals with stale locks left by a process that crashed.

The test should prove three things. First, a lock file with the same name taken in some other folder does not block us. Second, a system semaphore that already holds the same key does not block us either. Third, the runtime folder belongs to getuid() and gives no permission bits to group or others. I keep the test's semaphore held during the check and release it at the end.